Converted frames can only be packed into TVC video memory against the mode's fixed palette. A picture converted with palette registers chosen for it cannot be stored at all, because every pixel is looked up in the mode's default colours and any chosen colour outside them throws. Packing should accept a per-picture set of register colours, and it should reject a set of the wrong size.

Right now PackVram checks the picture's size and then calls PaletteIndices. That function reads mode.palette directly and maps every pixel to its index there, caching the last colour because frames hold long runs of one colour. It throws for a colour outside that palette. A frame converted with chosen registers therefore fails, or takes indices that no longer match what the registers will hold. The simplest fix is to hand the palette in from outside. PaletteIndices takes the palette as a span parameter instead of reading it from the mode. PackVram gains an optional span that defaults to empty, and an empty span falls back to mode.palette, so existing callers keep their behaviour.

A chosen palette must have exactly as many entries as the mode has registers. Otherwise the indices could exceed the bits a pixel holds in video memory, so I throw std::invalid_argument with the mode's caption and both counts. The palette check runs before the size check, and both run before anything is appended to out. The header comment needs a note on the new parameter, and the header needs <span>. Tests should cover three cases. With no palette given, the output should be byte-identical to before. A picture drawn in custom colours should pack to the indices of those colours. A palette of the wrong length should throw and leave out untouched.